Each font in a document is built on its own. Every font looks up its family name in the font catalogue again. Every font also parses its /ToUnicode again, and for Type0 fonts this repeats for each descendant CID font. A document with many fonts that share names and maps therefore does the same catalogue matching and parsing many times over. I want font construction, including Type0 fonts and their CIDFontType0 and CIDFontType2 descendants, to reuse what the document's fonts share. The fonts that result must be unchanged, and existing callers that supply nothing new must keep working.

Today QVPDFType0Font::initWithDictionary sets the subtype and base name, then builds the descendants in setDescendantFontsWithDictionary. It derives the descriptor from the CID font and calls settleFamilyName. After the collection regions it calls setToUnicodeWithFontDictionary with 16-bit codes. settleFamilyName goes straight to QVPDFFontUtilities::FamilyName on every call that finds no family set and a font name present. Descendants are built with only the dict and objectKey. Nothing a font works out is available to its siblings or to the next font in the document. That is the cost I want to stop paying.

The base class is taking an optional QVPDFFontMemo pointer, owned by the document. The factory fontWithDictionary passes it to the concrete classes, and settleFamilyName, setFontDescriptorWithFontDictionary and setToUnicodeWithFontDictionary all accept it. Family matching goes through familyNameVia, and the memo probably falls back to the direct lookup when it is null. In this file the job is to thread the pointer through. initWithDictionary takes a memo and passes it to setDescendantFontsWithDictionary, settleFamilyName and setToUnicodeWithFontDictionary. The descendant loop forwards it to the QVPDFCIDType0Font and QVPDFCIDType2Font constructors, which hand it to QVPDFCIDTypeFont. Passing it as a parameter, rather than holding a process-wide cache inside the font classes, keeps what is shared scoped to one document. It also matches how the other font kinds receive it.

The memo defaults to nullptr in the public factory, in initWithDictionary and in the CID constructors, so callers that pass nothing still compile and build the same fonts. That makes null the key edge case: every step has to act as before when the memo is absent. Headers need the forward declaration and the new signatures. QVPDFCIDTypeFont's constructor has to accept the memo too, and whoever owns a document's fonts should create one memo and pass it in. I still need to look at where fontWithDictionary is called.

Tests should build the same Type0 font with no memo and with a memo, and check that the family name, the ToUnicode mapping, the collection regions and widthOfSpace match. They should also build two fonts that share a /ToUnicode stream or a base name through one memo, and confirm that both decode text correctly.